When a termination signal or log-out arrives during start-up, while large settings files are still being read, the terminal keeps going: it reads the next files and shows the window before closing. Start-up should stop promptly at the next step, without the window ever appearing.

Today CloseOnSignals writes incoming signals into a self-pipe, gPipe. A QSocketNotifier on the event loop probably turns them into the onClose callback on the GUI thread. Before the loop runs, nothing reads that pipe. So in RunTerminal, a signal that lands during form->FormCreate() or EnsureDirectoryDlg sits unseen, and closeRequested stays false. The code then reads Directory.ini and Keys.ini and calls form->show() before the close is handled. I want a cheap check that start-up code can call between steps. It does a zero-timeout poll on gPipe[0] for POLLIN.

I choose a poll over reading the pipe. Reading would consume the byte, and the notifier could then miss it later. Polling leaves the data in place. When gPipe[0] is negative, meaning the handlers are not installed, the check returns false. In RunTerminal I set closeRequested after FormCreate and again after the directory dialog. The existing !closeRequested guards then skip the rest of start-up and form->show(). Test: with a signal sent during the settings read, the window must never show and the next file must not be read; with no signal, start-up must be unchanged.